When the user stops a receipt from the terminal, the final question still says "Hotovo : přijato N záznamů", as if the transfer finished. It should say the receipt was interrupted, give the count and the file the records were saved in, and ask whether to view them. The terminal may still hold more records.

Right now ReceiveData builds the closing question with snprintf into a 128-byte buffer, always from the "Hotovo" wording and only the record count. It does not matter whether outcome.status is Stopped or the receipt ended normally. So a user who stopped early is told it is done and may not realise records are left on the terminal. I want the Stopped case to get its own text that includes the count and result.path. Every other case keeps "Hotovo". That includes the hang-up case, which reaches the same question after the port-failure message.

The text has two placeholders, and a path can be long, so a fixed buffer is a bad fit. I'd rather move both wordings, and the "Přenos selhal" prefix used in BackgroundTerminalLink, into the numbered text table. Then TextWithValue gets a multi-value sibling that fills each "%s" in order and searches only past the last value it inserted, so a path containing "%s" is not touched. The test for stop/hang-up needs updating. Stop should expect "Přerušeno: přijato 2 záznamů, uloženy v <path>." Hang-up should still expect the "Hotovo" text.